On a large project, pressing Ctrl-C during template discovery or the change check does not stop the build promptly. The program keeps walking directories and comparing timestamps until that phase ends. Discovery runs on every build and on every pass of the watch loop, so an interrupt should end it quickly, just as it ends compilation.

Both get_templates_paths and get_changed_templates_paths are plain loops. The first pops relative directories off a pending stack and lists each one. The second calls file_has_changed on every discovered path, and each call probably stats a source and a target. Neither loop looks at whether SIGINT has arrived. A signal that lands during discovery is only noticed once the work reaches a later point that does check, and on a big tree that can take a long time. The fix is to call io::throw_if_interrupted at the top of each iteration, in both loops. That keeps the delay bounded by the cost of one directory listing or one file comparison.

I want an exception here rather than returning a partial path list. A partial list would let the caller go on and compile a truncated set of templates as though the run were complete. Nothing has been written at this stage, so throwing leaves no outputs to roll back.

In Root::run, the wait for the file lock can also be long. A check belongs right after the lock is taken and before the journal is recovered.

A test should send SIGINT while discovery is running over a large tree. It should then confirm that the process ends promptly with status 1 and that the outputs are unchanged.